The CSV export of the window's values leaves out the Comfort page. Today the file holds a header, the value labels of three pages (25 + 28 + 25), the print title and a trailing empty line, but nothing from the Comfort page, which is the last page. The export should include those 11 labels too, so it matches exactly what the window shows.

The test in FileMenuTest reads the exported file and checks several things. It starts with a UTF-8 BOM, the rows are split on "\r\n", and there is a header row. Then come 78 value-label rows, the "Print" page-title row at index 79 and an empty string at index 80 for the final line ending. It also collects every ValueLabel under program->Plenova and compares its sorted texts against the fourth CSV field of rows 1 through 78. Once the Comfort page's labels are exported, that comparison only holds if the test reads all of them. A hard-coded 78 would leave the Comfort texts out of the exported list while they still show up in the shown list, so the two could never match.

Export code elsewhere probably stops collecting labels before the Comfort page, or skips it. That part needs a look on its own. In the test, the count becomes 1 + 89 + 1 + 1 and the title row moves to index 90, with the empty row at 91. The loop now covers rows 1 to 89. The Comfort labels come last in screen order, so the first-value and design-start checks stay where they are. I'd keep the label-text comparison as the real guard, because it shows each label is exported once, exactly as displayed.